The PausableTimer test where a callback releases its own timer fails whenever the main event loop already holds other scheduled work, such as long-lived timers that other platform objects keep armed. It should check only that the test's own timers leave nothing behind.

Right now CallbackMayReleaseTheTimerThatRunsIt ends by expecting EventLoop::main().pendingTaskCount() to be exactly 0. That made sense while the main loop only carried one-shot posts. Now Window asks for layout by moving the fire date of a timer it keeps scheduled at Duration::max(), and VideoPlayerView keeps a similar wake timer. These probably count as pending in the loop for as long as their owners live, so a window made by the fixture or environment breaks the zero assumption. The timer code under test is not at fault.

I could drain or cancel everything in the fixture, but those dormant timers are meant to stay armed, and removing them would break the objects that own them. Instead I read the count before the test schedules anything and expect the same count at the end. That still catches a polled or fired timer left in the schedule. DelegateSendingTest has the same assumption, so it gets the same baseline.